The application can only build a palette from colours picked one at a time, or from an imported palette file. There is no way to start from a picture, such as a photo, a screenshot or a mock-up, and take its colours from it. Users want three ways to get a picture in: choose an image file from the File menu, paste an image that is already on the clipboard from the Edit menu (with a keyboard shortcut), or drop an image file onto the main or favourites window. Each should then let them pick colours from that picture into their palette.

Today the main window's CreateCommands builds every QAction by name, including the File entries for Export and Import Palette. Commands that are completed by other windows or dialogs start out disabled in the loop over "later" actions. The Command(MainCommand) switch hands each action to whoever wires it up, and CreateMenus places the actions in the File and Edit menus. So the main window owns only the actions and their position in the menus, and the behaviour behind them is attached from outside. That is why adding this feature to the main window mostly means two new actions and two new MainCommand values, not any picture logic.

I add mnuFilePaletteFromImage ("Palette from Ima&ge...") next to Import Palette, because opening a picture is a file-level way of getting a palette. I add mnuEditPasteImage ("Paste &Image as Palette") to the Edit menu under the Copy Base Color submenu, with Ctrl+Shift+V, since plain Ctrl+V is the usual paste. Both go into the disabled-until-wired list, like the other dialog-backed commands, so a build where nothing connects them never shows dead entries. Command() needs the two new cases. The header needs the enum values and the member pointers, initialised to nullptr like their neighbours.

The rest lives elsewhere. A PictureOpener object, created in Application::CreateToolWindows, connects to these commands through CarryOut and accepts file drops on the main and favourites windows. Clipboard gains an Image() method in the platform service, the Qt implementation and the scripted test platform. Having the opener own the work keeps TfrmMain free of image loading and matches how the document and palette commands are attached. I should still check that CarryOut enables an action once it is connected. Otherwise the two entries would stay greyed out.

Tests should pin down a few things. Both commands are reachable through Command() and start disabled until something connects them. Once connected, they trigger the opener. Pasting while the clipboard holds no image does nothing harmful. Ctrl+Shift+V does not clash with any existing shortcut. The mapping from the fitted picture back to its pixels is tested on its own, at several zoom levels.